The fuzz target for the ZIP directory reader has to keep up with how the reader now handles archives whose parts disagree. Archives that carry ZIP64 markers now get a distinct result code, and the walk has to prove it made progress. Today the target treats any open result below -2 as a failure and never checks how far the walk read. It should accept the ZIP64 answer. It should also check that the walk covered at least a fixed central header's worth of bytes for each entry it returned, and that the directory is properly finished before it is reported released.

Right now the fuzz target opens the scratch archive and checks that the result lies between -2 and 1. It walks the entries with NextDirEntry, checking that each name is NUL-terminated within its 260 bytes and holds no "/". It then expects the walk to end at 1 or a negative value, with Buffer null. The reader now detects ZIP64 from the end record, meaning a 0xFFFFFFFF directory offset or size, or a locator right before the record. For that case it answers with a code below -2. The existing bound would flag that as a crash, so I widen the lower bound to zip::Zip64Archive and leave the upper bound at 1.

I also want an invariant that catches a walk that returns entries without consuming input. A central header is 46 bytes, so BytesWalked must be at least EntriesRead times 46. I compute the product in int64_t so a large count cannot overflow. After the walk I call DirectoryComplete, which is probably where the count is compared against the end record. The existing checks then still require Buffer to be null and a further NextDirEntry to answer -2, before the directory is closed. The header comment should state both new invariants.